The shell extension decides whether a GUI can be shown using its own private display check, which reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Display detection should come from one shared place, so that every component makes the same headless-or-not decision.

Today the anonymous namespace holds a HasDisplay helper. It returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. The application guard calls it to decide whether it may construct its own QApplication when no instance exists yet. If other parts of the project need the same check, a file-local copy will drift from them. So I am moving the test into a platform display header and calling platform::HasDisplay instead. I am not keeping a local wrapper, because that would just leave a second definition to keep in sync.

The behaviour here must stay the same. When an existing instance is present, the guard still only checks whether it is a QApplication. When none exists and there is no display, it returns with usable_ false. I need to write the shared header and its implementation, and add it to the build. The std::getenv include may become unused here, which is worth checking. A test should pin down the shared function. It should return false when all three variables are unset or empty, and true when any one of them is non-empty.